A malformed settings or save file in the player's own folder stops the whole game, just as broken game data does. A hand-edited config with a stray anchor, a bad indent or a non-scalar key should only produce a warning, and the caller should fall back on its defaults. Broken packaged data should still be fatal.

Two related problems. Missing-key and out-of-range messages name only the file, not where in it the node sits. The writer also leaves NEL, the other C1 controls, U+2028/U+2029 and U+FFFE/U+FFFF raw inside quoted values, so those values do not read back as they were written.

Today `Yaml::parse()` handles every fault the same way, through `check_impl` or `ORVANE_CHECK`. That covers a file too big for memory, a short `read_whole`, a libyaml error, an anchor or alias, and a container where a key is expected. The `fail` lambda calls `check_impl` directly, and the header calls these cases fatal. That is right for packaged data, but the per-user folder holds files the player can edit. A typo there should not end the game; the reader already has defaults for a missing file. So the constructor needs to remember `pref` in a new member `m_pref`, and the fault path needs to branch on it.

I want one exit point, not a check at every failure site. So `fail` now only records the first message in a local `failure` string and never aborts. I add a `break` right after the libyaml failure and after the anchor/alias failure, plus a check at the bottom of the loop so any recorded failure ends it. The non-scalar-key case inside the node-attaching lambda must also `return` instead of emplacing the node under an empty key. After the loop there is a single place that decides. For game data it calls `check_impl` with the message. For a per-user file it calls `warning` with the same message and returns false without setting `m_root`. That keeps a half-built tree out of reach, so `has("a")` answers false. The two read-time faults, too large for memory and a short read, get the same split through a small `unreadable` lambda. Making libyaml failures non-fatal is only sound if parsing really stops there, because once it has failed libyaml answers every later call with an empty event and never reaches the end of the stream. Hence the `break`s rather than continuing to pull events.

For locations, each `Node` gets a `path`: keys and item indices joined by '/', and empty for the top level. It is set wherever a node is attached. That happens in two places: the container lambda, and the scalar branch for both the sequence and the mapping case. A helper computes the child path from the parent. `where()` becomes the path plus the file name, with the old behaviour moved into `file_name()`. The index accessors read better as "Item 3 of achievements out of range … (size n, file)". So they use a new `of()` and only the file name at the end. The missing-key message drops the space before "(" when `value` is empty, to avoid a double space. `print()` has a local named `path` that would now shadow the member, so I rename it `at`.

For `quoted()`, a reader folds U+0085, U+2028 and U+2029 as line breaks and refuses raw C1 controls and U+FFFE/U+FFFF. I match those byte sequences before the per-byte handling. C2 80–9F becomes `\x..`, E2 80 A8/A9 becomes `\L`/`\P`, and EF BF BE/BF becomes `\uFFFE`/`\uFFFF`. I check bytes ahead through a bounded `byte_at` so a truncated sequence at the end is never read past. The loop needs an index to skip the consumed bytes.

The header docs need updating to describe paths in messages and the pref/game split. The settings reader that consumes these per-user files also has to treat a false `parse()` as "use defaults".

Tests should cover a per-user file in several broken forms: an unclosed flow sequence, a bad indent, an anchor, an alias and a mapping used as a key. Each must make `parse()` return false. Stderr must carry exactly one line, starting with "Warning: " and naming the file and the line counted from 0, and the reader must not expose keys. The writer round trip should gain values containing NEL, C1 bytes, LS/PS and the two noncharacters.